The analysis files can only be built from the newest saved replays in the zijin folder. Days that live only in the fund-flow history (flow.sqlite) are never used. I want `tikvane-cli analysis build --from YYYYMMDD [--to YYYYMMDD]` to build the analysis files for a date range. Each day in the range should come from the history when it holds that day, and otherwise from the saved replay. The result must match what a build from saved replays of the same days would write. The command should report which source each day came from, and it should fail when no day in the range can be found.

Today BuildAnalysisData takes a folder and a count of days. It collects the newest saved replays under zijin and writes the analysis files from them, returning the dates it used. The existing test checks exactly that, and checks that an empty folder fails. Nothing reads the FlowDatabase here. A user who built history with `history build` but never saved replays has no way to get analysis files for those days. Asking for a specific span of dates is not possible either, only "the newest N".

I'll add a separate entry point, BuildAnalysisDataOfRange(root, from, to, used). Bending the count-based function into doing this would mix two meanings of "which days". It reports each day with its source as an AnalysisSourceDay, either History or SavedReplay. That lets the CLI print "flow.sqlite" or "zijin" next to each date.

The key design choice is that a history day must turn back into the same table a saved replay of that day would be. The replay table carries directory columns, such as float shares and band values, copied in by CopyDirectoryColumns. The history probably stores only the flow rows, so the rebuilt table has to copy the same directory columns from band.bin. Once that holds, the existing file-writing path can be reused unchanged, and the two sources can't drift apart.

Edge cases need to be decided and pinned down. When a day exists in both the history and zijin, the history wins. Days outside the range are ignored even if the history holds them. The used list should come out newest first, like the count-based build. A range that yields no day at all is an error, not an empty set of files.

The test sets up two temporary folders, each with band.bin and a zijin directory. In the range folder it writes history days 9, 10, 11 and 14 via FlowRowsOfTable and writeDay. It also saves replays for the 8th and the 11th, but the 11th on disk is deliberately built from day 12's data, so a wrong choice of source would show up. The saved folder gets plain replays of days 8 to 11. The test builds the range 7 to 11 and checks that four days were used: the 11th from History first, the 9th third, and the 8th last from SavedReplay. It then builds the saved folder with a count of 10 and compares every file in kAnalysisFiles row by row across the two folders. A range of the 1st to the 5th has to fail. The per-day fixture varies values by day, and one row carries a flag that differs on the 9th, so a day taken from the wrong place would change some row.

Elsewhere, the CLI needs `--from` and `--to` parsed as yyyyMMdd. `--to` defaults to today. `--days` mixed with a range, a `--to` without a `--from`, and a reversed range should all be usage errors. The end-to-end suite should add `analysis build --from` to the commands that must refuse a damaged database without changing a byte. It should also check that a range build from a copied database works. The test file now needs CodeIndex, FlowDatabase and StockDirectory headers for indexing the directory and opening the history.